The test helper that feeds bytes into a fake stream's input buffer throws away the result of the buffer's add call. If the add fails, a test goes on with missing input and then fails somewhere else in a confusing way. The failed setup should be reported where it happens.

The FAKESTREAM test double has a Feed method that appends a string's bytes to GetInXBuffer() through Add and ignores the boolean that Add returns. If the buffer refuses the bytes, for instance on an allocation failure, the header-parsing tests that read lines back with DIOWEBHEADER would see partial or empty input. They would then report a parsing mismatch instead of a failed feed. The same unchecked-return pattern turns up in other test helpers across the project, so I am treating this as one consistent sweep.

The simplest fix is to wrap the Add call in EXPECT_TRUE. I prefer that to ASSERT_TRUE even though Feed returns void, because in this helper a non-fatal expectation fits better than returning from Feed early. A failed add is then reported at the line that fed the data. I need to check whether Add returns false for a zero-length input, as the guard around Add in another file's FILLEDSTREAM helper suggests. If it does, a test that feeds an empty string would now fail, so I need to look for any callers that do that. Existing tests should keep passing unchanged.